The headless driver reads each request line as JSON, then writes the id back and passes the arguments on after serialising them again. That does not match the window's bridge, which hands both on as the exact text that arrived. Ids and argument values can come back looking different from what was sent, for example in number formatting, key order or whitespace, so a test that runs through the headless driver can see different input than the real window would give. The driver should echo the id and pass the arguments through byte for byte, as the bridge does.

Today main parses every non-blank line with nlohmann::json::parse. It takes the id out as a json value, and answer_line later writes it back with id.dump(). The arguments get the same treatment: request["args"].dump() is passed on, or "{}" if the key is missing. A parse and dump round trip normalises the text. Floats may be printed differently, object keys may be reordered, and spacing is removed. The commands then see input that no longer matches what the window's bridge hands them, since the bridge forwards the raw text. That mismatch is why I want the change.

I plan to put the line reading in a small helper header next to this driver, call_line.h, with a read_call_line function that returns a CallLine. The CallLine holds the id as raw text, the command as an optional string, and the args as raw text. I could have kept the parse and tried to recover spans from the parsed value, but nlohmann does not keep source positions. A separate scanner that slices out the raw values is simpler, and it can be tested on its own. After that, answer_line takes the id as a string and concatenates it directly. The lambda captures call.id by value, because the line buffer is reused on the next loop pass.

The edge cases still need to behave as they do now. A line that is not an object, or has no "cmd", or has a "cmd" that is not a string, leaves command empty, and the driver still answers "not a call" under whatever id it managed to find. When there is no id it has to yield "null", as the old json(nullptr) did, or the output line will not be valid JSON. When "args" is missing, the args must still be "{}". Blank lines are still skipped before any of this runs. The header comment should also say that ids and args are passed through as text.

Tests for read_call_line should check a few things: ids with unusual number formats or string ids come back unchanged, args containing nested objects, arrays, and strings with escaped quotes or braces are sliced exactly, key order inside args is kept, missing id gives "null", missing args gives "{}", and malformed lines give no command.